The test where a child forks inside the mmap channel visit sets up its two channels through StartListeningHeartBeatMmapChannel. That call also starts the listening thread. A forked child gets that thread's state but not the thread itself, so the test's setup can interfere with what it checks. The test should list the channels without starting any listener thread, so it checks only the fork-during-visit behaviour.

The test registers channels "a" and "b" through StartListeningHeartBeatMmapChannel, asserts that both succeed, and then calls VisitMmapChannels with ForkOnce. In the child it takes mmapListenMutex, which the visit is expected to have released. The public start does more than record the channel. Going by its name and how it is used here, it probably also spins up the listening thread. After the fork, the child carries that thread's bookkeeping and maybe locks it held, but not the thread. So the child's view of the listener can be inconsistent for reasons that have nothing to do with the visit.

I will fill listener.mmapChannelMap directly under hb::MutexLock on mmapListenMutex, mapping "a" and "b" to the page addresses cast to uintptr_t. I scope the lock so it is released before the visit runs. I could instead stop the thread before forking, but that adds timing to the test and still leaves its state behind. With the map filled by hand, the test pins exactly one thing: a fork during the visit stops the visit and the child lists nothing. The rest of the test stays as it is.